Every call to TbmRExp's Match and Found reads the fast-find state, the literal search and the "found anywhere?" prefilter, through a separately heap-allocated object. That costs an allocation when a pattern compiles and an extra pointer hop on every search call, on a path that runs constantly. The fast-find state should live directly inside the regular-expression object. Pattern behaviour must not change: literal-only patterns, the prefilter, and the fallback to the full search when no one-pass automaton exists should all give the same results as before.

Right now TbmRExp holds its fast-find object as std::unique_ptr<TbmREFastFind>. Compile either takes one from the static FromLiteralTokens, which hands back a unique_ptr or null when the tokens are not a plain alternation of literals, or builds one with make_unique from the tree. Match and Found then dereference it on every call. The header comment calls this the "found anywhere?" machinery, and it is read on each search, so the indirection and the allocation are pure overhead. I want fast_ held by value.

To hold it by value, TbmREFastFind needs three things. It needs a public default-ish constructor, so the private explicit TbmREFastFind(TbmCharCode) becomes public with a default of bmccShiftJIS and stands for an empty "nothing known" state in which Found answers -1. It needs move construction and move assignment. Copying stays deleted. Because Automaton is an incomplete type in the header, the move operations are declared noexcept in the header and defaulted in the source file, the same way the destructor already is. TbmRExp's header then has to include the fast-find header in place of the forward declaration.

FromLiteralTokens can no longer say "no" by returning null. I am changing it to return bool and fill an out-parameter. I prefer that to std::optional<TbmREFastFind> because the caller already owns the storage. I keep every early-out as a plain return false before out is touched, so on failure out stays exactly as the caller left it; on success it is move-assigned from a fresh object and then set to literal_only_ with the deduped literals. In Compile I reset fast_ to TbmREFastFind(char_code_) where it used reset(). The tree path builds a local TbmREFastFind, optionally calls BuildAutomaton on it, and moves it into fast_.

Tests should check that literal patterns such as "hello" and "(abc|xyz)" still take the literal-only path. They should check that a rejected literal attempt leaves the prior object untouched, and that the kMaxLiterals and empty-branch limits still reject. They should also cover recompiling after the pattern changes, so that a stale automaton never survives the reset. Finally, the Found fallback to bmreSearch when Found answers -1 should still work.